Two test suites each build their own private clinic folder over the test clinic's data, with the same copying and linking done twice. Tests that need a folder of their own for settings and logs should get it from one shared place, so the two copies cannot drift apart.

Today the access-log tests define a local struct in an anonymous namespace that copies the setup*.mdb files and ini/drives.ini into a QTemporaryDir and links drive_c and data. The Shell fixture repeats the same steps inline in SetUp. I am moving that struct, as ClinicCopy, into the shared test header next to testClinic() and sqliteExec. The header probably lacks the _qs literal, so I write the strings with QStringLiteral instead. Linking drive_c rather than copying it matters: a test can delete the link in its own folder without touching the real clinic data.

The Shell fixture then holds a ClinicCopy member in place of its bare QTemporaryDir, and SetUp keeps only setAppPath, LoadSetupMatrix and the window. ClinicCopy exposes path() but has no filePath, so the fee-master test that removes drive_c must reach through own.dir.filePath. The access-log suite drops its local copy. The existing log tests should pass unchanged and the Shell tests should still pass, and that is what pins this down.